When a stock setting saved earlier is unusable, for example a sheet size that is now outside its allowed range, the buying form still loads it. The settings fields then show a value the form itself would refuse, and the buying list is computed from it. The form should fall back to each setting's default in both places, and the buying list should tell the user which stored setting was replaced.

Right now both ShowSettings and Recompute read LoadStockSettings directly. ShowSettings writes whatever is stored into the edit fields, and Recompute passes it through CuttingOf into MakeBuyingList. SettingsChanged refuses a value that is not a size in its range, but nothing checks a value that is already stored, so a stale or hand-edited value passes straight through. What I need is one place that takes the loaded settings and returns a usable set, with a default wherever the stored value fails, plus a human-readable note for each replacement. I plan to have UsableStockSettings return a UsableStock holding settings and notes. Both callers then use the same judgement and cannot drift apart. Clamping in CuttingOf would not work, because the fields would still show the bad value and the user would get no explanation.

In Recompute, I compute the usable stock outside the try and prepend the notes to Summary() in meBuying, one per line. When there are no notes the output is just the summary as before. The helper has to live next to LoadStockSettings and use the same range rules SettingsChanged applies, which I still need to confirm. Tests should check that an out-of-range stored width turns into the default with a note, that valid settings produce no notes, and that several bad fields each produce their own note.